The analyzer's File menu can only Load a cartridge or Exit. There is no quick way to reopen the current file, to reach the bundled demo cartridges, or to get back to recently used files. The open dialog only accepts *.bin, although cartridges often come as .a26 or .rom. Help offers nothing but About, so the keyboard controls are hard to discover. File should gain reload, examples and a short recent-files list. The dialog should accept the common extensions and all files. Help should list the keys.

Today File1 holds only Load1 and Exit1, and Help1 holds only About1. The open dialog's filter is "VCS ROM FILE (*.bin)|*.bin". The window test pins exactly that layout, so it has to move in step with the form. The header is gaining Reload1, an Examples1 submenu, a RecentFiles array sized by kRecentCartridges, and Keys1. The filter is widening to "Cartridges (*.bin *.a26 *.rom)|*.bin;*.a26;*.rom|All files (*)|*".

I'm building the new File menu in this order: Load, Reload, the Examples submenu, a separator, the recent-file actions, another separator, then Exit. With five recent slots, the separators fall at index 3 and index 9, and Exit sits alone from index 10 on. A flat equality against one list would be awkward because the separators are anonymous actions the form creates inline. So the test checks the first three entries as a slice, checks each separator with isSeparator, walks RecentFiles by index, and compares the tail with Exit1. The recent slots should probably exist even while hidden, so the menu's shape stays fixed whatever the saved settings hold. Help becomes Keys1 followed by About1.

The test should also pin the visible captions, because users read the menus by them: "&Reload", the "&Examples" title and "&Keys...". The existing assertions on Load1, Exit1 and About1 stay unchanged. The command test's old check of the filter text is being dropped. This test is the one place that states the new filter string exactly.